On Windows, hopla is a windowed program, and today a player who starts it from Explorer or a shortcut never learns why it quits. A bad option, an unreadable demo, a broken stage file or a missing font each give one line on standard error, and nobody sees that line. The same happens in a command prompt: --help, --version and --records print nothing there. Such errors should reach the player, and the advice for a missing font should fit the system. On Windows, the tools program shipped in the zip should also find the game's files.

Today hopla reports every error that ends it with an fprintf to stderr and then returns a status. On Linux that is enough, because the player sees the terminal. A Windows GUI-subsystem executable gets no console, though. Its standard handles are null when it starts from Explorer, and when it starts from cmd it does not inherit the prompt's console. So the usage error, the StageFileError, the DemoError and the unwritable record path all vanish. I do not want to change how the program is built or add a console window, so this header gets two calls that do nothing on Linux and in the browser. ReachStartingConsole runs first, before KeepStandardStreamsApart. For each of stdout and stderr that leads nowhere, it attaches to the parent's console and reopens that stream on CONOUT$. A stream already sent to a file or a pipe is left alone. ShowFatalError puts the line in a message box, and only when standard error still leads nowhere after that, so command-prompt users do not also get a dialog. A small Fatal helper in the start-up code prints the line and then shows it, replacing most of the repeated fprintf-and-return pairs; the usage error keeps its own fprintf, which also prints the usage, and calls ShowFatalError after it.

The missing-font message can no longer be a single hard-coded Linux hint. NoFontAdvice gives per-system wording: the Debian package on Linux, the ipagp.ttf beside the game on Windows, and a page reload in the browser. The places that use it probably still need a look.

ExecutableDir's comment has to change too. On Windows the path ends in a backslash. hopla-sim.exe in the zip's tools folder should get the folder above it, but only when that folder really holds hopla.exe as a file; the "tools" name is compared case-insensitively. Tests should pin that rule, plus the sentence form of the message box: first letter capitalised and a full stop added only if it is missing.